The sources are formatted by hand and it shows. Some long calls wrap early at a narrow width and others run much longer. Trailing comments use different amounts of padding. Tiny functions are written on one line. Brace initialisers sometimes have a space before the brace. Namespaces close with a bare brace. This noise shows up in reviews and makes real edits harder to spot. I want the whole tree, including the private-namespace test helper, brought to one consistent style, with no change in behaviour.

In this test helper, the error path of `enterPrivateNamespace`, `sendPart`, and the signal report in `RunPrivate` all wrap their arguments well before the line fills. The `environment` member of `SetupError` and the "gone meanwhile" `continue` in `mirror` put three spaces before `//`. Elsewhere the pattern differs. One template header sits on its own line. `Now()` and `handle()` are one-liners. `DBT key {…}` has a space before the brace, and one namespace closes with a bare `}`. None of this affects what the code does, but it is inconsistent and each editor's habits creep in.

I am not going to hand-edit files one by one. I will reformat the whole tree against a single style with a formatter. That way the result can be reproduced and checked later, instead of drifting again. The style it applies does a few things. It fills calls to the wider line limit before wrapping. It uses a single space before trailing comments. It expands short functions into full bodies, drops the space before brace initialisers, and keeps short template headers on the same line as the declaration. The continuation lines that get rewrapped include the one in `sendPart`'s stream output, the `ADD_FAILURE()` message, and the syslog calls in other files. Each keeps its tokens in the same order, so every message reads exactly as before.

The main risk is that the reformatting touches something besides whitespace. I will read the result for any token that moves across a comment or a string boundary. The namespace-closing comment is the only non-whitespace addition I expect. There is no new logic to test. I will build and run the existing suite, including `RunPrivate`-based tests, to confirm that nothing behaves differently. A second formatting pass should then leave every file unchanged, which shows the style has settled.